When a project's Stop is given while one of its script calls is computing, and that call next opens a dialog (for example Save Project As), the dialog should close at its first turn, and nothing after it in the script should run. This must work like the case where the call next starts a program: that program is never started. Today the dialog case is handled unreliably, so a stopped script can carry on.

Today `pump()` walks `t_lEntries` by index and reads `t_lEntries.at(i)` on each pass. For each entry that is not running it works out `turnOf(i)` and may act on the entry. Acting on an entry can end a call, and ending a call can close a dialog that sits above it. That changes `t_lEntries` while the loop is still walking it. After such a change the index no longer points at the entry it should, so an entry can be skipped or handled in the wrong position, and the dialog that should close at its turn may not.

I will take a copy of the list before the loop, iterate over that copy, and look up each entry's current index in the live list with `indexOf`. If an entry is gone (index below zero) or is already running, I skip it. I prefer this to walking backwards, because `turnOf` depends on the entry's real position and on the order of the entries. I also prefer it to restarting the loop after every change, which could revisit entries again and again. Entries added during a pass are not in the copy, so this pass does not visit them; whether another pump picks them up still needs a check.

The test should extend the existing stop-inside-a-call case with data rows for a program and a dialog. In both rows it should pin down that the marker file written after the wait never appears.